When a game gets SIGTERM, SIGINT or SIGHUP while it is reading a game file, the read in progress is abandoned and returns nothing. Every long read after it is refused too, even after the kit has taken the signal as its close request. The caller cannot tell this from a missing file. A game that reads its records file and writes it back each frame can then write back an empty or default version and lose its data. A stop signal should never cost a file: reads should always finish whole, and the stop should take effect some other way.

Today the bounded read loop behind ReadWithinBound checks for a pending stop signal between pieces. If one arrives during a read of more than one piece, the read ends refused with an empty buffer. Long reads after that are refused as well, even once TakeStopSignal has handed the signal to the kit as a close request. A read that fits in one piece still completes. The existing test AStopSignalEndsALongRead pins exactly this: an 8 MiB read is cut after a few pieces, a later long read is refused, and a 1 MiB read still succeeds.

The cause of the harm is that "refused" means the same thing to every caller as "the file is not there or could not be read". Script code that reads records.txt and then writes it back will write whatever it got, so the stop corrupts the file. Making the readers distinguish a stop from a failure would touch every caller and still leave script-level logic guessing. It is simpler and more robust to let reads run to the end. An 8 MiB read is short, and the promptness of the stop should come from elsewhere. The run loop already has a close request; I want the interpreter to run no further command, and no called event, in a frame once the kit has taken a stop. That is where the game's own logic actually halts.

So I drop the stop check from the read loop altogether, before and after the signal is taken. The file-door test gets a new name and a new claim. With the stop handlers installed, the same 8 MiB read, which probably raises the signal partway through, now returns true with the full size. TakeStopSignal still reports the signal. A following ReadGameFile of an 8 MiB records.txt in a scoped game folder returns the exact bytes. The stop-free comparison at the end of the old test becomes redundant, since the main case now expects a whole read anyway.

Elsewhere, the run loop needs a test that a set close request stops an interpreter mid-frame and that it resumes normally without one. An end-to-end test should signal real games at random points while they read and rewrite a records file, and check the file survives intact.